Saving the records file has no protection that anyone can check. If the game is killed partway through a save, game.dat might be left cut short, or holding a mix of the old and the new records. Nothing in the tests would notice, and those are the player's records at stake. It should be shown that a save interrupted at any moment leaves game.dat holding exactly one complete save, either the previous one or the new one. The bytes a later version keeps after the first 900 must also survive untouched.

The existing records tests run in-process. They check where the file goes, what happens when the program folder is read-only, and that bytes past the fixed record area are carried over. None of them interrupts writeRecordsFile while it is working. So whether the save replaces game.dat all at once or writes it in place is not pinned anywhere. I still need to look at how writeRecordsFile writes today. Whatever it does, a test should hold it to the all-or-nothing promise.

I could fake failures with an injected write error. That would only cover the points I think of, and not what the kernel does when a process simply vanishes. So I fork children instead. Each child calls writeRecordsFile in an endless loop. The parent sleeps a random time between 0 and LONGEST_LIFE_US microseconds, sends SIGKILL, and reaps the child with waitpid. It asserts the child died by a signal and then reads game.dat. That lets a kill land between any two system calls, including the gap between writing and putting the file in place. The child must never leave its loop, because returning into gtest from a forked copy would run the rest of the suite twice. I seed the mt19937 with a fixed value so a failing round can be reproduced.

To say the file is "one whole save" I need every save to be recognisable. generationContents builds records from a generation number. The sound flag, the tutorial flag, maxLevel, and every name and time vary with it, and level 1's name is the number itself. generationHeld reads that name back with parseRecords and atoi, formats that generation afresh, and compares the whole file byte for byte, the tail included. A torn file then fails the comparison and gives -1. If the name field itself is garbage, atoi yields some number whose fresh format will not match, so it still fails. Each child starts at 1 + round * GENERATIONS_PER_ROUND, far past what the previous child could reach, so saves are never confused across rounds. I should confirm that number() fills RECORD_TEXT_SIZE bytes for values this large, probably up to the tens of millions for the times.

For the tail, I first write 900 spaces followed by a known line, then save generation 0 in the parent. Every later check demands that exact line after the formatted image, so a save that drops or moves it fails too.

A test that always kills before the first save finishes, or always after many saves, proves little. So I collect the generations seen and require more than a quarter of KILL_ROUNDS to be distinct. That shows the kills fell at varied points. The sleep range and round count are chosen so this holds on a normal machine. I also assert up front that recordsFilePath lands in the scratch folder, so the test can never touch a real game.dat, and I reset the headless configuration at the end.

This needs signal.h, chrono, random, set and thread alongside the existing wait and unistd headers. If writeRecordsFile turns out to write in place, it will have to change so the test passes. That is probably a temporary file beside game.dat, flushed and then renamed over it, with the tail copied across. The read-only-folder tests above must keep passing with whatever it does.